The builder pads the appended archive section to the stub's section or file alignment, whichever is larger. A damaged or hostile stub that claims an alignment of up to a gigabyte makes the builder write that many zeros. Such stubs should be refused with a clear error. Only the fuzzer guards against this today, so other callers of the section appender are not protected.

AppendSection parses the PE and then places a new section padded to ArchiveSectionAlignment(pe). That value comes straight from the stub's optional header, so it can be anything IsPowerOfTwo accepts. A real stub's padding is a few kilobytes; a claimed 0x40000000 means a gigabyte of zeros. The fuzz target works around this by calling AppendSection only when both alignments are at most 0x10000. The check belongs inside AppendSection itself, so every caller gets it. Once it is there, the fuzzer guard can go and the fuzzer exercises the refusal path too.

I'll refuse right after ParsePe, before any header-slot checks. I'll compare ArchiveSectionAlignment(pe) against a 64 KiB limit, so exactly 0x10000 still passes. The error names the value in hex. The header comment needs a line saying such stubs are refused. The test should pin three cases: 0x10000 succeeds with placed.size equal to the alignment; 0x20000 in one header field fails; a gigabyte in the other alignment field fails. Both failures carry the exact error text.